The decisions page has no working marketing-mix dialog. Users who open the marketing-mix decision area get nothing usable, so they cannot enter those decisions. The dialog should open from the decisions page like the other decision areas, so that the full set of decisions can be made in a session.

Today CreatePages builds a TFoDecision and hands it straight to mainWindow.AddPage. The decision page is never told which dialog belongs to the marketing-mix area, so opening that area probably does nothing. The comment above CreatePages says some pages and dialogs stay disabled until they are built, and marketing mix now exists as its own dialog. I plan to keep the page in a local, register the MarketingMix area of TDecisionArea with the CreateMarketingMix factory through RegisterDialog, and then add the page. Registering from the place that builds the page keeps the decisions page free of a hard dependency on each dialog's header. The alternative is having TFoDecision include and construct the dialog itself, which would tie the page to every dialog.

This needs the mix_dialog header included here. I still have to check that RegisterDialog exists on TFoDecision, what it does if an area is registered twice, and whether the area's button enables once a factory is present. A test should confirm that after CreatePages the marketing-mix area is enabled and that opening it builds a dialog through the factory. It should also confirm that areas with no registered dialog stay disabled.